On the graph pages, clicking a mark opens its box right away. That makes it hard to just see which journal event the mark stands for. A single click on a mark should select that event in the journal, and a double click should open the mark's box.

Today the controller connects each page view's MarkClicked signal to its own MarkClicked handler. From the header comment, that single handler is what opens the mark box. A plain click is the lightest gesture, and it should do the lightest thing: show the event in the journal without a box popping up. The view already tells a click apart from an open, since it offers a separate MarkOpened signal. So I add a MarkOpened(view, mark) handler next to MarkClicked and connect it per view with the same lambda pattern the constructor uses. The box-opening code moves there, and MarkClicked only selects the event in the journal.

I also update the file's header comment so it describes the two gestures. The thing to check is that MarkClicked really needs journal access. Probably it uses whatever Attach already receives, but that needs a look. A double click probably also fires a click first, which is fine here because selecting the event before opening its box does no harm. A test should pin down three things: a click selects the matching journal row without opening a box, a double click opens the box, and both work for a view on any page.